Several places in the key-tip engine read an accessibility attribute through the attribute cache and need to tell three cases apart: the attribute is absent, it holds text, or it is present but holds something other than text. Each place handles this its own way, with a private helper in the match index and hand-written pointer checks elsewhere. The reading should be shared and consistent, so that a non-text title or description is treated the same everywhere and matching behaviour does not drift between callers.

Today the MatchIndex constructor relies on a file-local readOptionalText helper. It returns false when the attribute is present but not text, and otherwise fills an optional std::string, or leaves it empty when the attribute is absent. The role is read separately through textOf(getAttribute(...)). The toolbar anchor search in the quick access layer repeats the same three-way distinction with raw AttributeValue pointers and nested null checks. The rule itself is simple: an absent title is no title, while a non-text title matches no key. Because it is restated in each place, it is easy to get subtly wrong in one of them.

I'm moving the three states into a small value type next to textOf in the shared header. It wraps the cached pointer, which stays valid because the cache only ever grows, and exposes isNotText, text and ownedText. That seems better than promoting readOptionalText as it is. Its bool-plus-out-parameter form does not suit the anchor search, which only compares text, and it forces a copy even when a string_view is enough. In the constructor the behaviour must stay the same. A missing or non-text role still skips the element. A non-text title skips before the roleTitles lookup, and an absent title looks up (role, none). The description is read only after the title passes. A non-text description skips, and an absent one becomes none in the Signature.

Tests should pin those cases down. An element with a non-text title must not match even a key that expects no title. An absent title must match such a key. A non-text description must be excluded, and an absent description must produce a signature with no description. The anchor search should still require both role and title text to match exactly.